Cleaning up a registered temporary directory follows symbolic links to directories that sit inside it. It then deletes the contents of the link's target, even when that target lies outside the temporary tree. Cleanup should remove the link itself and leave whatever it points to untouched, so that temporary cleanup never destroys unrelated user data.

RemoveDirectoryTree lists the entries under a path with FindFiles and recurses into any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY. On the POSIX side, Describe fills those attributes from the stat of the target. A symlink to a directory therefore looks like an ordinary folder, and the walk descends into it and empties the target. I want the search results to say that an entry is a link. I'll mirror Windows by adding FILE_ATTRIBUTE_REPARSE_POINT, set when lstat reports S_ISLNK, and clear NORMAL when I set it. The other attributes stay those of the target, and I'll document that in the header. The walk then deletes anything marked as a link with DeleteFile instead of recursing. DeleteFile on a directory symlink probably unlinks just the link, but that still needs checking.

The test builds a folder named "outside" holding a file, and a "temp" folder containing a directory symlink to "outside". It registers "temp" and runs cleanup. It should confirm three things: "temp" is gone, "outside/keep" still reads "x", and the temporary directory count drops to zero.